The tests for the setup window (Tralloma's "Hämta" form) and the game window (Bitvik) each hard-code their own copy of the form design. That copy covers captions, the window title, pixel rectangles, frame membership, and accessible names and roles. The same facts are typed out again in the layout test, the accessibility test and the caption-fit test, so a single design change means editing several literal lists that can drift apart. The wanted outcome is that these tests all read one shared description of each window's design. They should still check every caption, parent frame, geometry, the preview rectangle, the minimum size, and names and roles.

Today the setup-window test compares each caption against a literal: " Bild", " X-led", " Y-led", "OK", "Avbryt", and "x = n" / "y = n" for the option buttons. It checks that each option button sits inside Frame2 or Frame1 by comparing parent widgets. It then holds a hand-written list of widget/QRect pairs in pixels, and compares them at 632×453 and 900×700. It also compares the preview's twip rectangle against QRectF(4920, 360, 4455, 1335) and expects the window to snap back to 632×453 when resized to 300×200. The accessibility test keeps a parallel list of role and name per control, and the game tests repeat "Blanda", "Se bild", "Sluta" and button geometries in yet another place.

The problem is duplication, not behaviour. Every one of these literals is a transcription of the same form design, stated in twips and turned into pixels at 15 twips each. The transcription is made by hand in several files, so nothing guarantees the lists agree with each other. They only agree with whatever the author typed.

I want one design table per window, read by name ("setup", "game"), with a row per control. Each row holds the control's name, its twip rectangle, an optional caption, an optional container, and an optional accessible role and name. A `designed` lookup per form maps a row's control name, including element names such as "Option2(6)", to its widget and caption. The preview has no widget, because the window draws it itself. A `designPixels` helper turns twips into pixels. I prefer this to extending the existing `Expected` struct or the local `design` list, because those would still live inside each test and keep the duplication.

The setup test then walks the rows and checks the caption where one is given, and the parent widget where a container is given. The window size comes from the Form1 row rather than from 632×453. Within the loop, Image1 is compared in twips against `f.Image1.rect()`, because it is drawn rather than placed as a widget. Form1 is skipped there, since its size is checked separately. Every other row is compared by widget geometry at both the design size and 900×700. The option-button values are not design facts but initial state, so the check that button 2 is selected stays as a loop. The empty `Image1.picture()` check also stays, while the empty Text1 check drops out. The least-size check uses the design size as well.

Edge cases: rows without a caption or container must not be checked for them, hence the optional fields. The game table's Form1 row must be compared by the client `rect()`, not `geometry()`, since the window's position is arbitrary. The accessibility helper skips rows with no role. The caption-fit test pulls the game captions from the table, but keeps "Göm bild" as a literal because it is a runtime caption, not a design one.

What has to be pinned down is that the table itself is right. Probably I should confirm that it reproduces the old pixel rectangles exactly under `designPixels`, and that the resulting design size is still 632×453. Each test must still fail if a single caption, parent, or rectangle in the real form drifts from the table. The " Bild" grab check at pixel coordinates stays as it is.